When the build gives no home page address, the main window still shows it as if it had one. The window caption gets a dangling " - " before the rest of the title, and the page head of the printout ends in a trailing blank. In the Info menu, "Homepage besuchen" and "Anleitung im Internet" are still offered, only greyed out, when their addresses are missing. The caption and the page head should simply leave out an empty home page, and the two menu entries should not appear when their address is missing.

Today FormShow builds the caption as TitelVersion, then " - ", then info.WWW, then the fixed VDI/DIN text. With an empty WWW this reads "… -  - Kühllast …". The page head passed to Kopfzeilen appends a blank and WWW after the title, so an empty WWW leaves a trailing space. The existing first-start test even pins that space down as " : Frigano ". In the menu update lambda, AnleitungimInternet1 and Homepagebesuchen1 are only disabled when their address is empty. That suggests an action the user can never take.

I want the separator and the address to appear together or not at all. Wrapping each spot in an if would work, but the calendar caption has the same pattern. So I use ConcatNonEmpty from base/stringlib.h, which yields the separator plus the value only when the value is non-empty, and I include that header here. For the menu I switch SetEnabled to SetVisible with the same conditions. The other entries keep SetEnabled, since those are real state-dependent disables. The declaration comment for AnleitungAdresse needs to say "hides" now.

Tests should run both an empty WWW and a set one. The window title must equal TitelVersion plus " - www" only when www is non-empty, followed by the rest. Kopfzeile(1) should end in " : Frigano", with " www" only when set. The first-start expectation loses its trailing blank. The menu test should check isVisible rather than isEnabled for both entries. Because the foundation defaults now fill WWW from the build, tests that expect an empty home page must clear it themselves.